The octave labels on the pad editor's on-screen keyboard ("C1" and so on) are set only through the white-note text hook of the JUCE keyboard, and nothing checks where or whether they actually get painted. I want the C keys labelled visibly near the bottom of the white key, clear of the black keys, with no other white key labelled. Labels must still disappear under the scroll arrows, at least four must show at each scroll position, and the keyboard must keep its place in the window. Tests should look at the rendered pixels, not just the text.

Right now `PadKeyboard` is a `juce::MidiKeyboardComponent` itself. The editor calls `setKeyWidth` and `setLowestVisibleKey` on it directly, and the test reaches it by casting `keyboard()` to `PadKeyboard&`. Labelling goes through `getWhiteNoteText`, which returns "C1" for note 36 and an empty string when `isUnderScrollArrow` is true. The existing test only asks what text comes back. Where that text lands on the key depends on the base class's painting, and no test checks it.

I want to own the drawing. I could override the white-note drawing in the subclass, and the current structure points that way. But then the label stays tied to whatever the base class paints for each white key. Instead I'll make `PadKeyboard` a plain component that holds a `MidiKeyboardComponent` filling its local bounds and paints the labels over it. It will expose that keyboard through `getKeys()` and keep a `getLabel(note)` query next to `isUnderScrollArrow`. The label decision stays a pure function of the note and the current scroll state, so the arrow test keeps working. The painting becomes a separate layer on top, which I can place on a line at the key's bottom edge.

Doing it this way has knock-on changes. The editor has to configure the inner keys, so its calls become `keyboard.getKeys().setKeyWidth(...)` and `keyboard.getKeys().setLowestVisibleKey(...)`. Anything else that relied on `PadKeyboard` being a `MidiKeyboardComponent` probably needs a look too: mouse handling, focus, and the keyboard state hookup. In the test fixture, `keyboard()` still finds the single `MidiKeyboardComponent` under the editor, now one level down. I'll add a `padKeyboard()` accessor alongside it.

Edge cases: only the C keys get a label, so `getLabel(38)` must be empty while `getLabel(36)` is "C1". Note 35 still sits under the left arrow at the default scroll position. The overlay has to repaint whenever the inner keyboard scrolls, or stale labels stay on screen. The loop over lowest keys 0, 24, 35, 36, 48, 60 and 93 still skips keys entirely off-screen. It expects an empty label exactly when the key is under an arrow, and at least four labels per position.

For layout, the wrapper takes the old bounds (18, 314, 684, 62), and the inner keyboard's bounds must equal the wrapper's local bounds. Then the key rectangles from `getRectangleForKey` are also the overlay's coordinates, which the pixel test depends on.

The new check compares pixels. With lowest key 35, I snapshot the wrapper and compare C1 against D1, its unlabelled neighbour, row by row. I skip 2 px at each side and start at the row just below `getBlackNoteLength()`. The two keys should match everywhere except where the label is painted. Every differing pixel must be within 16 px of the key's bottom, and there must be more than 10 of them, so a missing label also fails.